When a program request is cancelled after it has gone out, or times out against a silent synthesizer, the next request is slow to start. It sits out the whole wait owed to the earlier, unanswered request before it asks for its own program, so pressing Request again after a stall feels frozen. The next request should go out almost at once and still take only its own program, never the earlier one's late answer. If an earlier answer arrives too late to be told apart, that request should fail as timed out, and the one after it should work.

Today the transfer thread counts answers still owed by given-up requests (`owedAnswers()`). A new program request (function 0x10) waits for that owed answer to arrive or lapse before it sends. The tests reflect this. In the row test, the comment says the next request "waits for the answer owed to it first". `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer` shortens "the owed answer's wait" with `SWELL_SetTimeScale`. The new Jobs test says that wait alone was 35 units, and a user pays for it on every retry after a stall.

The cause is that the editor cannot tell whether a silent synthesizer will ever answer, so it waits out the whole time. I want something that settles the question sooner. The synthesizer answers in order, so I send an enquiry first: a global data request (function 0x0E) on the synthesizer's channel. When its global dump comes back, any owed program answer has either already arrived, and is refused as not ours, or is not coming. The owed count can then be cleared and the real request sent straight away. Just shortening the owed wait would be simpler. But it would let a slow-but-alive synthesizer's late answer land on the new request, which is exactly what we must not do. Polling `owedAnswers()` before sending is what makes it slow in the first place.

Edge cases follow from this. If the owed answer is late beyond the enquiry's own wait, I can't know which program a following answer belongs to. That request must fail with "CONNECTION TIMED OUT!" and store nothing. Once the owed answers drain, the next request takes its own. The new Jobs test covers cancel, time-out and late-beyond-the-wait. In the first two it expects the request to finish within 20 units, against the 35 it used to wait. The librarian case, where an editor request times out after an answered librarian request, should still end timed out.

The Live tests have to change with this. Their fake synthesizer answers only program requests and program changes, so the enquiry would go unanswered and every request would stall. I add a helper, `answerGlobals`, that replies to a 6-byte request on channel byte 0x39 with function 0x0E. It sends a global dump of `kGlobalDumpSize` with header F0 42 39 58 51, byte 16 set to 9, and a trailing F7. I wrap `onMidiSent` with it in the rows test and restore the recorder afterwards. In `ARequestAfterOneGivenUpGetsOnlyItsOwnAnswer` I add it to the existing hook. The wait after a request no longer ends on seeing 0x0E sent. It simply ends when the transfer thread stops, since the enquiry is now routine and answered. The comments change too: the next request "asks past" the owed answer, and the time scale shortens only the owed answer's lapse and the time-outs.

The lapsed row needs care. It used to poll until `owedAnswers()` reached zero before feeding in the edit-mode report and an unasked program. With the enquiry settling owed answers, that count probably no longer marks the moment the lapse has happened. So I wait a fixed 100 wait units of clock time, matching the existing comment. After that the report's flag lets the unasked program through to the editor, and `knownProgramName` should start with "Own".

The tests should pin down three things. First, a later request takes only its own bytes: slot 9 keeps `before` except in the answered and asked-twice rows. Second, it goes out promptly after a silent predecessor. Third, a too-late owed answer costs one timed-out request and nothing worse.